The table that places the skin buttons in the main window uses a struct and array whose "spec" naming is vague. Each entry is really a fixed layout: id, on-screen rect, kind, art file and tooltip. I want the type, the table and the loop variable in CreateButtons renamed to say that they describe button layout, so readers see their role at a glance. Behavior must stay the same.

Today an anonymous-namespace struct, ButtonSpec, holds an id, a QRect, a ButtonKind, an art filename and a tooltip. The table kButtonSpecs lists one entry per skin button with hard-coded coordinates, such as the record toggle at QRect(12, 167, 24, 20). CMainWindow::CreateButtons walks that table. For each entry it fills a SkinButton, loads a 4-frame strip through LoadStrip unless the kind is TwoImage, and converts the tooltip with QString::fromUtf8. The word "spec" doesn't tell the reader these entries are fixed geometry plus art. So I'll rename the struct to ButtonLayout, the array to kButtonLayouts, and the loop variable to layout. I'm keeping it a purely mechanical rename. Restructuring the table or moving the coordinates into the skin files would be a separate, riskier change.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other files should need touching. I'll still grep for stray uses, for example in comments. Every field access inside the loop has to switch to layout, including the TwoImage check that skips LoadStrip. There is no new logic, so a clean build is the main check. A quick visual pass should confirm the button positions, images and tooltips are unchanged.